Meshes exported to OBJ or STL come out lying on their side in modelling programs whose up axis is Y or Z. Meshes imported from those programs come in turned the same wrong way. Import also gives no chance to scale a mesh whose units don't match the model's. The Export As and Import flows should offer a choice to convert the axes, a half turn about X, and that choice should be remembered between uses. Import should also let the user pick a scale once the mesh's size is known, and should still allow cancelling.

Today the Qt prompts file only asks for file names. AskExportFileName runs a QFileDialog in save mode and hands back the chosen path and name filter. There is no import options prompt at all. So the main frame can neither ask about axis conversion nor learn the user's answer, and export and import always keep Polydrom's stored coordinates.

For export, the question belongs in the file dialog itself, so there is no second modal window after the save dialog. A native dialog can't take extra widgets. So I set DontUseNativeDialog and put a QCheckBox, labelled with kConvertAxesText, in a new row at the bottom of the grid that holds the file name. The layout cast might fail, and then the box simply doesn't appear. The value is passed as a bool pointer that carries the remembered setting in and the user's answer out. The answer is written only when the dialog is accepted, so a cancel leaves the caller's value alone. A null pointer leaves the box unchecked and writes nothing back. The tooltip has to say that POV-Ray files keep Polydrom's coordinates, because the conversion only touches the exchange formats.

Import needs a separate step. The scale hint depends on the mesh's size, and that is only known after reading the file. I add AskImportOptions, which forwards to ShowImportOptions in a new import_options_dialog file. It takes the name, the MeshSize and an ImportChoice to fill, and returns false on cancel. Keeping the dialog in its own file stays consistent with how about_box is split out.

Elsewhere, the prompts interface and its fake need the new signatures. OnFileExportAs and OnFileImport need to read and store kConvertAxesKey, defaulting to true. The document needs an AxisConversion parameter on export and an AddImportedMesh half for import. Tests should check that the dialog first shows the remembered choice checked, and that a conversion flips y and z after scaling. They should also check that turning it off is remembered for next time, and that cancelling the import adds nothing.